The parameter-storm stress test drives every parameter and every block from one thread: the test thread sets values and calls processBlock. A real host creates and prepares plug-ins on the message thread, delivers automation from the audio thread, and often runs several instances at the same time. The test therefore never checks thread-local state, concurrent instances, or automation arriving on the audio thread. The storm should behave like a host. It should still check for non-finite, subnormal and over-limit output, and for heap use inside the audio callback.

Today ParameterStormAtEveryRateAndBlockSize loops over five rates, five block sizes and mono/stereo. For each case, inline, it creates an instance, prepares it, and checks that saving state is seen by the allocation watch. It then plays the voice while calling setValueNotifyingHost with random values on every parameter each block. The whole thing happens on the calling thread, with one juce::Random seeded 11 shared across all cases. Anything that depends on which thread touches the plug-in goes unexercised. That includes per-thread setup, parameter listeners firing on the audio thread, and shared module-level state between two instances processing at once.

I want the case body moved into a free function, playStorm. It takes the instance, a small StormCase of rate, block and channels, the voice, its peak, the duration and a seed. The message-thread part stays in the test: creation, setBusesLayout, setRateAndBufferSizeDetails, prepareToPlay and the state-save watch check. Each prepared instance then gets its own std::thread running playStorm, so parameter setting and processBlock both run on that audio thread. A deque of at most two playing entries gives the concurrency. Before starting a third, I join the oldest, call releaseResources on it, and destroy it back on the message thread. After the loop I drain the rest the same way. Each case gets its own seed, counting up from 11, because a shared Random across threads would be a race and would make runs non-reproducible.

Moving to fresh threads exposes one known allocation. On a thread's first callback into a module loaded at run time, the C library lazily sets up that module's thread-local block. The plug-in can't avoid that without risking a failed load, so I exclude the first callback (done == 0) from the heap count but still watch every later one. This is a deliberate, documented exception, not a loosening.

The assertions have to work off the main thread. gtest's ASSERT_* and SCOPED_TRACE are thread-safe where pthreads are available. ASSERT_* only returns from the current function, which is exactly what I want inside playStorm, a void function. I keep the per-sample checks identical in meaning. I only guard them with a cheap combined condition first, so the three asserts run only on a bad sample. That matters when every sample of a minute-long deep run goes through gtest machinery on two threads.

The sliding maximum of trims also gets cheaper. It used to be a vector with erase at the front and std::max_element each block, which is quadratic-ish at block size 1 and 192 kHz. I replace it with a monotonic deque of (block number, gain). New gains pop smaller or equal ones off the back, and entries older than blocksIn100ms fall off the front. It still starts with the 0 dB entry at block −1. Since blocksIn100ms is at least 2, the comparison "front.first <= blockNumber − blocksIn100ms" never empties the deque while the newest entry sits at the back. The mono/stereo fill now writes the channel pointers directly, with 0.7 on the second channel as before.

What the test should pin down stays as before: finite, non-subnormal output within inputPeak × max(1, 4 × largest recent trim), and zero heap use in callbacks when counting is available. It now checks these with parameters set on the audio thread and two instances running in parallel. One edge I need to watch is an ASSERT failing in the main thread's setup while threads are still live. The std::thread destructors in the deque would then call terminate. That probably needs a look, perhaps by joining before returning on failure.